When a change buffer is applied with the default scope (every record), it behaves differently from when a client's edits are applied. An identity record, which only says which node the next edit is meant for, gets written into the tree as an ordinary property. The property-admission callback is ignored, so refused values go in anyway. And the text of an identity record can be any length, in either scope. I want identity records never to become properties, admission honoured in both scopes, and an absurdly long identity treated as a malformed buffer.

Today the loop in `ChangeRecordApplier::apply` sends a property change to `applyEdit` only when the scope is not `all`. In the all-records scope it falls through to `readAndApplyRecord`, whose `propertyChanged` case reads the name and value and calls `setPropertyExcludingListener` with no further questions. That path knows nothing about `IDs::editTarget`, so an identity record lands on the node as a real property. It never looks at `admit` either, which contradicts what callers expect from the `applyChange` contract. The identity check in `applyEdit` also takes the value as the claim whatever its size. The peer chooses that text, and a huge string would only cost look-ups and log space.

I could add an `editTarget` test and an `admit` call inside the `propertyChanged` case of `readAndApplyRecord`. That would leave two readers of the same record that have to agree on parsing and identity handling. I would rather send every `propertyChanged` record through a single function and branch on `scope` inside it, so I'll rename `applyEdit` to `applyPropertyChange`. The identity check then comes first and holds in both scopes. Only the clients'-edit scope stores the claim, because the all-records scope has no use for it. In the all-records branch I resolve the name with `propertyName`, ask `admit` when one is given, and return `skipped` on refusal. Otherwise I set the property through a non-const copy of `target`, which refers to the same tree node, and return `applied`. The clients'-edit logic after that stays as it is. `readAndApplyRecord` loses its `propertyChanged` case, and it loses the `excluded` parameter because nothing else in it uses that parameter.

For the length limit I'll add a public constant on the synchroniser, 4096 bytes, measured with `getNumBytesAsUTF8`. Real identities run to a couple of hundred bytes, so that leaves plenty of headroom. I only check string values, since a non-string identity is already marked as not present in the claim. An oversized identity returns `malformed`, so `apply` returns false. Records before it stay applied and nothing from it onwards is. Identity records still return `identity`, so they are not counted in `numSkipped`. A refused admission counts in both scopes because it comes back as `skipped`.

The header comments need updating. The `applyChange` documentation should say that identity records are never applied as properties, that an oversized one is malformed, and that admission applies in either scope. The private declaration gets a comment explaining what the renamed function does.

The test should run the same buffers in both scopes. The first buffer holds an identity record followed by three value changes, and `admit` refuses the value 9. The test should check that the admitted values land, the refused one does not, the skip count is 1, and no `editTarget` property appears. The second buffer holds a value change, then an identity record of 64 KiB, then another value change. The test should check that `applyChange` returns false, the first value is kept, and neither the identity nor the later value is applied.